The quick "add term" dialog is useless when no project is open. With nothing open it refuses and says the file's languages are unknown, and it does the same on the demo document, which has no project. A term with no project has nowhere else to go, so it should simply become a global term. It should be filed under the document's language pair, or English to Persian when no document is open. The dialog should tell the user this up front. The full glossary dialog keeps its current behaviour: with nothing open it still reports unknown languages and keeps what was typed.

Today the quick-term path rejects a save when there is no project. The existing test shows this: with nothing open, calling save() on QuickTermDialog leaves the dialog visible with messages::fileLanguagesUnknown() and the button still enabled. The cause is probably in the controller's addTerm. It needs the document's language pair to file any term, and it treats "no project" the same as "no document". But a global term needs neither a project nor a document. Only a project's term really depends on knowing the file's languages. On the demo document the pair is known, but there is no project to attach the term to.

My plan is to make addTerm treat a missing project as a request for a global term, whether or not the every-project box is ticked. I'll use a small helper in the controller, _pairOrDefault, that returns the document's pair or English to Persian. A project's term with no document is still refused. I prefer this to a separate code path in the dialog because the rule belongs to the controller. The header comment on addTerm needs to state it. The quick dialog also needs a label, messages::everyProjectWithoutProject(), so the user is told the term will be global rather than discovering it later. GlossaryDialog files under the document's pair. I need to check that it still reports fileLanguagesUnknown with nothing open instead of silently using the default pair.

The test should cover both cases, nothing open and the demo document, without touching the every-project box. For each, it should check that the note label appears, that " Lumo " is trimmed, and that the notice reads termAdded("Lumo"). It should then check that exactly one term is stored under the expected pair, with the target equal to the source and no projectId, and that glossaryCount is 1. Finally it should check that GlossaryDialog with nothing open shows the unknown-languages error, keeps "Lumo" in the source field and stores nothing.